The tracker forgets everything between runs. The LAYOUT button only switches between DE and US, and the choice is lost at exit. The window is always drawn at 1x, which is tiny on a high-resolution desktop, and there is no way to enlarge it. A player whose keyboard is neither German nor US has no layout that reads the note keys by their places. A MIDI keyboard cannot be used to enter notes. I want a layout that reads keys by position, a zoom on Ctrl with +, - and 0, MIDI note entry, and the layout and zoom kept between runs.

Today `handleUpdate` flips `keyboardLayout` between DE and US when either LAYOUT rectangle is clicked, and nothing writes that choice anywhere. `undoKeys` hardwires Ctrl with Z and Y by their US key positions and swaps them for DE. That works on exactly two keymaps. On a French keyboard the key labelled Z sits somewhere else. The window has no zoom at all, so on a desktop scaled to 2x the 640 x 475 layout stays small.

The layout choice becomes a cycle of three: DE, US, and a new Any that takes keys by their place on the keyboard. I'll keep the cycle in a small table of layouts and their names, which gives `switchLayout` its next entry and the settings file its text, so one table covers both. For undo and redo under Any, I ask the keymap which key carries the label "z" or "y" through `keyLabelled`, instead of assuming a position. Zoom goes the same way. Ctrl with the key labelled "+" or "=" grows the window, and I accept "=" because on many keymaps + is typed on that key. I also accept the keypad's +. Ctrl with "-" or the keypad's - shrinks it, and Ctrl+0 returns to 1x. Growing stops at `largestZoom()` so the window still fits the screen, and shrinking stops at 1. Both handlers return early unless Ctrl is held and `keyHitListed(0)` holds. I read that as "a key was hit this update", but I still need to check what it actually means.

For persistence, a per-user settings file with LAYOUT and ZOOM entries is loaded at the end of `handleCreate`, once the player exists. The alternative would be storing these in the song file. That is wrong, because layout and zoom belong to the user and the machine, not to a song. Each change writes its own entry immediately. A zoom change writes only when the value actually differs, so a run that never touches the zoom keeps following the desktop's scale.

Validation carries most of the edge cases. An empty LAYOUT counts as known and leaves the default. Any other text must be one of DE, US or ANY. An empty ZOOM means the desktop scale, truncated to a whole number. Otherwise ZOOM must be one or two digits, so "0", "100", "2x" and a negative number are all refused. If either value is bad, I treat the file as damaged. I call `reject()`, fall back to DE and the desktop scale, and let the next change rewrite the file. Whatever zoom wins is clamped to 1..`largestZoom()`, because a file written on a bigger screen must not open a window larger than this one.

Other parts have to move with this. The header needs the third enum value and the settings members. MIDI notes are read at the top of each update by `takeMidi` and a `MidiKeys` object. The application owns that object, and the host can hand in an input through `useMidiInput`. The editor's typed-character path has to map key places to German note characters under Any. The screen text for the layout button probably needs "ANY" as well; that still needs a look.

Tests should run against a private X server large enough for 3x, with a non-US keymap set before the program starts. They should pin down four things. First, a zoomed screenshot is exactly the 1x picture scaled up in blocks. Second, Ctrl with +, - and 0 step the zoom and stop at the screen's limit. Third, the layout cycles DE, US, ANY, DE and is remembered on the next start. Fourth, a damaged settings file falls back to the defaults.